Verifying a package today skips the checks a build applies to entries and payload, such as name rules and stub consistency. A package that fails those checks can still pass verification. Verify should run the same checks, comparing names in a chosen Windows code page. That code page should default to 1252 and be selectable from the command line.

At present VerifyPackageBytes takes only the file bytes and a BesideReader. It checks the cabinet lists and programs, then gives kestrel's verdict. The build's own checks in package_checks.h never run on what a package actually holds. Names also carry no notion of code page, so there is nothing to compare them in. I want verify to fill a PackageFacts from what it already has: the entries, the payload names once the cabinet is extracted, whether the stub is kestrel's, and the names inside each additional or optional cabinet found beside the package. It then maps warnings to notes and everything else to problems. Reusing CheckPackageFacts keeps build and verify from drifting apart.

The cabinet check is marked unknown there because it is already reported with the parts in view. When extraction fails, namesKnown stays false. The code page is an int defaulting to 1252, so existing callers stay unchanged. A new VerifyPackageFile overload takes the name as typed ("1252"), and the old overload forwards to it. A test should show that a package with a bad name yields a problem, and that a non-default code page changes the comparison.